The Flash-listening GUI tests and the listening-round measuring tool wait on the Qt event loop through QtTest's wait helpers: qWaitFor for conditions and qWait for fixed pauses. That is the only reason these files pull in QtTest. I want every wait in them to go through the project's own event-loop wait, with the same conditions and time limits. The goal is one waiting behaviour for all GUI tests and tooling, and no QtTest dependency here. The tests must keep checking the same things, including failing when a page is not released in time.

Today these tests pump the event loop with QTest::qWaitFor and QTest::qWait. They wait for a page to become audible and for the sound server to send a whole body. They wait for a refused file request, for page text to appear or match "html player", and for the closed page's QPointer to go null. page_text itself spins until the asynchronous toPlainText callback sets done, limited by WAIT_MS. In the measuring tool, listen_once waits up to 120000 ms for audible sound and then pauses 1500 ms so the closed window's renderer can go. None of this needs anything else from QtTest, so the dependency buys nothing. QtTest's loop handling probably differs somewhat from the one used elsewhere in the project, and that is a reason to use one shared helper.

I will use run_until with the same predicate and the same limit in every place. Most call sites ignore the result, so they cast it to void, as they do now. The isNull check sits inside EXPECT_TRUE, and listen_once branches on the result. So run_until must return true once the predicate holds and false on timeout. The two fixed sleeps become run_until with a predicate that never holds: { return false; } for 1000 ms in the file-request test and 1500 ms in the tool. This keeps their meaning of "let events run for this long" without keeping a separate sleep helper. Since these calls only time out, their result is discarded.

One edge case needs care. page_text is called inside a run_until predicate and itself calls run_until, so the helper must cope with nesting without hanging the outer wait. These waits also run inside callbacks while the listen window is open, probably in a nested loop, so run_until has to process events the way qWaitFor did there. Once the last QTest use in the other file is gone, its QTest include can go. This file's includes and the build's link to QtTest still need a look, so the module can be dropped wherever nothing else uses it.

The existing tests are the check: each should pass as before. The page-release expectation is the sharpest one, because it depends on the boolean result. A small check of the helper itself would be useful. It should return true as soon as the condition holds, return false after about the limit when it never does, and let a never-true predicate run for roughly the given time.